When the encoder's pipe fills, frame writing burns CPU. After a partial write the writer retries immediately, either hitting a full pipe again or contending with the encoder for the pipe's lock while it reads. The writer should wait for the encoder to drain the pipe.

Today, when put_some writes a positive count, put trims the span, refreshes last_progress and jumps straight back to the top of the loop. A short write almost always means the pipe is full, so the immediate retry either gets EAGAIN or blocks on the pipe's lock while the encoder holds it to read. Only the EAGAIN and zero-byte paths reach the stop check and the wait further down. So a steady stream of partial writes turns the loop into a spin that slows the reader it depends on.

I want a partial write to take the same path as EAGAIN: fall through to the stop check and then the wait. It only needs to skip that path when nothing is left, so it breaks out instead. I restructure the error checks as an else-if chain so EINTR still retries at once and any other negative errno still returns false. The stop check is harmless right after progress, because last_progress has just been refreshed. A test should pin down four things: a short write followed by a wait before the next attempt, a full write returning without waiting, EINTR being retried, and a hard error returning false.